Today every encoded block goes through the main-thread hub before it reaches the streaming server. When the main thread is busy, the stream to listeners stalls or lags. The encoder's own thread should send to the server directly when it can. The recording, and anything not sent, should still go through the hub in order.

Right now encodedOutput posts every encoded block to TThreadSyncs as msg::Mp3Encoding. On the main thread, Mp3Encoding then writes the block to Mp3Log if it is open, and to ServerConnection if it is open. So the server only gets data when the main thread gets around to it. I want the encoder thread to try server.sendDirect first. If that sends nothing, probably because earlier bytes of the stream are still queued for the main thread, I post the whole block as before so the order holds. If it sends some or all of the block, I post a copy only for the recording, and only while Recording is set. Any unsent tail goes as a server-only message.

The hub needs two more message kinds, and Mp3Encoding needs flags saying whether to write to the recording, the server, or both. The header comment should say the hub now writes to the server only what the encoder thread did not send itself. I also add an empty() to the batch class. Zero-byte output returns early. Tests should check three things. A partial send must leave no duplicate or missing bytes at the server. A zero-send must fall back to the combined path. Recording off must post nothing for the recording.